The host golden-page tests check the premium attach-file dialog only with the blocked-extension list switched on, which is how every settings set in the test is built. Nothing checks what the shipped worker sends for that dialog when an administrator turns the list off, so a regression in that branch would pass unnoticed. I want the suite to also run the attach-file dialog request with the list off (buttons still enabled) and compare the worker's output against a golden page recorded for that setting, without disturbing the existing cases.

Right now SettingsFile builds one SETTING per page set, looping from SET_BUTTONS_ENABLED to SET_BUTTONS_LEVEL_3. Each one is the shared strCommon items plus item 51, which it sets to nSet - 1, so the sets differ only in the button level. LinkCriteriaFile loops over the same range and links each criteria ID to the settings of the same ID. In the golden-page table the attach-file dialog, driven by 17-premium-attach-file-dialog.http, runs only under SET_BUTTONS_ENABLED.

The blocked-extension list is controlled by item 22, and every set takes it from strCommon with the value "1". So the worker's "list off" path for the attach dialog is never run. To cover it I need a set that is the same as the buttons-enabled one except that item 22 is "0".

I'll add a new PageSet value, SET_NO_BLOCKED_LIST, after SET_BUTTONS_LEVEL_3. I won't put it into the existing SettingsFile loop, because that loop changes item 51 by index, and the new set needs item 51 at "0" with item 22 changed. Instead SettingsFile appends one extra SETTING, built by swapping Item(22, "1") for Item(22, "0") in strCommon. Writing a second hand-copied common block would drift over time. Replaced already does exactly that swap, and it raises EXPECT_NE when the target text is missing. So if strCommon ever stops containing Item(22, "1"), the test reports it instead of quietly producing a set identical to the enabled one.

Replaced is currently defined further down, after ScriptValue, so SettingsFile can't call it. I'll move the definition up next to WriteFile and Item and delete it from its old place rather than add a forward declaration. Its behaviour does not change, so the later tests that use it should be unaffected. The EXPECT_NE inside it now runs wherever SettingsFile is called. That is probably inside a test body, but I should check, because a gtest expectation outside a running test behaves differently.

LinkCriteriaFile's loop has to end at SET_NO_BLOCKED_LIST instead of SET_BUTTONS_LEVEL_3. Otherwise the host would have no link from criteria to settings for the new ID, and the page would probably be served with some fallback and the test would compare the wrong thing. This only works while the new value is the last enumerator, so any future set has to go after it, and the enum comment says what the set means. I also need to record the golden page premium-attach-file-dialog-no-blocked-list.html from the worker with the list off. It reuses the same 17-premium-attach-file-dialog.http request.

The new table entry should pin down that the same attach-file request, under the list-off settings, produces exactly that golden page. The existing SET_BUTTONS_ENABLED entry stays as it is and keeps pinning the list-on output. If the two goldens came out identical, that would mean item 22 has no effect on the dialog, which is worth noticing while recording the golden.